On the GPU path, underlines and strikethroughs are placed and sized on their own, with fractional centres and thicknesses. They don't land on the same pixels as the other renderer's decorations, and they can come out blurry or drift by a pixel. Straight styles (single, double, dotted, dashed) should produce the same whole-pixel rows and thicknesses as the shared decoration layout. Curly lines should come from their tile rather than being built piecewise here.

Today appendUnderlineSegments takes a y-up centre and a fractional thickness and lays each piece out itself. It draws single and double as one bar, repeats dots and dashes from x0 using a unit of at least one point, and approximates curly with a sine-stepped run of small rects. The row builder negates underlinePos and rounds lineWidth to a double thickness. Because the geometry is computed separately here, it can disagree with DecorationShapes, which other code probably uses. I'll have the function take the y-down top row `topDown`, an integer `thicknessPx` and the drawable height `boundsHeightPx`, and ask DecorationShapes::forEachUnderlinePiece for integer pieces. Each piece is flipped to y up as boundsHeightPx − (top + thickness) and then goes through renderModeTransform and clipRect as before. Reusing the shared layout is better than patching the local maths, because it keeps a single source of truth.

The header comment needs to say that curly is now drawn from a tile and is not handled here. Callers change with it: RowDrawData uses DecorationShapes::lineThicknessPx and passes underlinePos unnegated. Tests should pin down that single snaps to whole pixels, that double's second bar sits a thickness and a point below, that dashes and dots are cut at x1, that curly and none produce nothing, and that doubled-top stretching and clipping still hold.